Removing the active build should delete only the game-folder files that were there while the user was deciding. Today the folder is recorded only after the user confirms. Anything written into the folder while the question was open can then be counted as the build's and deleted. The removal should cover exactly what stood in the folder when the question opened.

Today removeCustomBuild works out inline whether the removal drops the folder. That holds when the build was active, another build follows it, and gameDirOwner reports NothingToKeep or SaveAsBuild with this build's id. Only then does it record the folder on the switcher's worker. Because that record is made after the answer, the delete's coverage is set later than the user's view of the folder. I'll pull that condition out into a private removalDropsFolder(index) so the check at question time and the check at confirmation time cannot drift apart.

I'll also add a Q_INVOKABLE prepareBuildRemoval(index) for the window to call when the question opens. It does nothing when the index is out of range, the game files are busy, the game is running, the folder is untrusted, or the removal would not drop the folder. Otherwise it asks the switcher to record the folder. Nothing visible happens, and if the question closes without removal the record simply goes unused.

On the worker side, folderRecorded probably needs to carry a generation, and the record walk has to stop taking in what it reads once the user confirms. Clear should also cover only entries whose times lie before that moment. The test rig's removeBuild should open the question first and let the folder change meanwhile. Tests should pin that files added or changed after the question are kept, and that prepareBuildRemoval on a non-dropping build does nothing.